The import-with-journal benchmark no longer measures what a press of the import button does. The button now writes each block's journal lines while the log is read and leaves only the commit for the end. The benchmark still imports without the journal and then formats and appends all the lines in one go, which is a path the button no longer takes. Its "journal's share, at most 10%" check therefore judges the wrong thing. I want the benchmark to time the import exactly as the button runs it, and to report the journal's whole cost against that budget.

Today ImportWithJournalBench calls ImportLog(*state) with its defaults. It then times the building of a JournalCommit and an AppendToJournal of JournalImportText(state->Journal, state->Table, commit), and adds that time to journal_seconds. In main, the report prints that figure as "the journal's lines and append" and gives the verdict of whether it is at most 10% of the ImportWithJournal median. This was an honest measure while all journal work happened after the read.

Command1_Click now calls ImportLog(state, kTailSearched, JournalAhead::Write), and SaveFiles commits through AppendImportToJournal. The overload of JournalImportText that takes a JournalState is gone from the journal header, so the benchmark no longer builds as it stands. It should also take the button's path anyway. I will pass the same tail_searched and JournalAhead::Write to ImportLog, and replace the text-then-append pair with AppendImportToJournal(journal, state->Journal, state->Table, commit). The commit fields stay as they are.

The measurement then has to change meaning. Most journal work now happens inside ImportLog: each block's M lines are added, and the buffer is handed to the disk in pieces while the read goes on. The timed span after ImportLog covers only the commit: any last lines, the C line and the flush. I could add timing hooks inside the writer to count that work. But that adds cost and code to the product for a benchmark. The report already has the ImportLog median for the same log label. That run is the same import without the journal, so the difference between the two medians is the journal's full cost, and that difference is what belongs under the 10% budget.

The report therefore prints two lines. The first is the commit's append and flush, as a share of the with-journal median, with no verdict. The second is the journal in all, taken as with_journal minus the ImportLog median, with the "<= 10%" verdict. If the ImportLog median is missing or zero, for example because a filter left it out, the second line is skipped and no share is invented. The difference is noisy, and it can be small or even negative when the two runs are close. It is printed as it comes out. I also update the comment above the benchmark to describe the new order of events.

A run should show that each iteration really writes ahead. The state is built fresh for each iteration, so probably nothing is pending from before and writing ahead starts at once. Still, it needs a check that no earlier iteration leaves AheadBlocks or LastNumber set in a way that makes StartWritingAhead refuse. Otherwise the benchmark would quietly time the fallback path, where the commit writes everything. The printed commit share helps here: it should be small next to the total journal cost. If it is not, writing ahead did not happen.